The readers for the SP and ISSDSF providers each repeat the same five reads of federal retention values (PIS, COFINS, INSS, IR, CSLL). The SP note reader looks for different tag spellings ("ValorPis", "ValorCofins", …) than the SP RPS and ISSDSF readers ("ValorPIS", "ValorCOFINS", …). These values should be read one consistent way everywhere, so a fix or tag change applies to every provider at once.

Today LerRpsSP, LerNotaSP, LerRpsISSDSF and LerNotaISSDSF each fill ValorPis, ValorCofins, ValorInss, ValorIr and ValorCsll with their own five LerDecimal calls. Three of them use the upper-case tag suffixes. LerNotaSP uses mixed case. Because the copies are separate, they can drift apart. I plan to replace each block with a single shared routine that takes the values record and fills all five fields. I prefer that to a table of tag names per provider, because the retentions are a fixed group that always travels together. The casing difference is the edge case. The shared routine has to read what SP notes actually carry, so I need to check the SP note fixtures and decide whether it accepts both spellings. In LerNotaSP, the retention sum computed just after still depends on these fields. The aliquota reads stay where they are in each reader.

The reader tests repeat their own Fixture loader, C helper and, for ISSDSF, a Leitura struct. I will move these into a shared test header under a teste namespace, and the ISSDSF Leitura will become a thin subclass bound to proIssDSF. The tests should check that each of the four readers fills all five retention values from its fixtures, including an SP note with retentions.